Mailing a recording folder from the library currently attaches only a pre-existing "<name>.zip" archive, so a folder with no such archive cannot be mailed. Folders should be mailable as a temporary archive made for the mail, which is cleaned up afterwards without touching any other file.

Today mailFiles maps each selected name to itself when it has an extension, and to name plus ".zip" otherwise. It sizes the raw names against the 25.0 MB limit and keeps only regular, non-symlink files. A folder is therefore attached only if an archive of its name already sits beside it. Worse, the size check measures the folder entries rather than the files that would actually be attached. I want to pass a pending archive name, the one the caller just built. When it is given, every name attaches that archive, and the size check runs over the attached list. The old path stays as it is when no archive is pending.

To build the archive, makeTemporaryArchive wraps zipItemBeside. It picks the first free "<name>.zip", "<name>1.zip", and so on, so an existing entry is never overwritten. It returns the archive path, reports failure under "Zip_FailedAlert_title", and can run off the main thread. removeTemporaryArchive refuses an empty name, a name containing '/', a non-file or a symlink, so cleanup can only delete that one archive. The controller has to remove the archive on refusal, when mail cannot be sent, and after the composer finishes. Tests should pin down the pending-archive mapping, the sizing of the archive, and that removal rejects folders, symlinks and paths.